In a long session, the message journal next to the .DAT file never stops growing. Every change is appended to it, and nothing folds it back into the file while the session runs. Disk use therefore grows without limit, and the next start-up has to replay the whole journal. The journal should be merged into the message file from time to time, so its size stays in proportion to the stored messages. A failed merge must not lose changes, must not report a write failure, and must be retried later. A crash after a merge must also lose nothing.

Today `Record` appends each change to `m_journal` and returns as soon as the write succeeds. `Checkpoint` writes the configuration and the whole message file, then resets the journal to the new file's base. The only periodic call I see for it is the broken-journal path, where every 64th change tries a whole write. While the journal stays healthy, nothing bounds it. I want `Record` to count the bytes it appends since the journal was last started. Once that count reaches a threshold, it should call `Checkpoint`.

For the threshold I plan to use the larger of the .DAT file's current size and a fixed floor of 1 MiB. I considered a fixed change count or a fixed byte size. Neither works here: with a large file, a fixed trigger would rewrite it far too often, and with a small file it would let the journal dwarf the file. Tying the threshold to the file's size means each whole write is paid for by a journal at least as large as the file. The cost per change stays constant, and replay plus disk use stay proportional to the stored data. The floor stops a tiny file from forcing a rewrite every few changes. `Open` already reads the .DAT to get its base, so it can set the first threshold from that size. A successful `Checkpoint` resets the count and the threshold from the bytes it just read back.

There are two failure modes. If saving the config or the file fails, the journal is untouched and still correct, so I keep appending. I then move the threshold to twice the current count, so the retry waits until the journal has grown as much again. The second mode is new handling. The file may be replaced, but then reading it back or `m_journal->Reset` fails. In that case the journal names the old base and must not be appended to. The current code just returns false there, so I mark it broken and set `m_sinceFailure` to zero. I set `m_failureToTell` only if the journal was not already broken. `Record` must not push the threshold out when `Checkpoint` has just broken the journal, since the broken path takes over.

The test should drive thousands of changes through a file system that fails `ReplaceFile` for the first stretch, then stops failing. It should check several things: no write failure is reported, the journal shrinks only after replacement works again, and its largest size stays under about twice the floor. After the model is dropped without `Close`, a reopen must give the same rows and a next serial past them. The test wrapper file system also needs to forward `OpenExclusive` to the real one, so the journal can be opened through it.